The test for asset lookup finds the page, the script and the style sheet by their position in the site's asset list: the style sheet is taken as the first entry, the script as the second and the page as the third. The built assets carry hashed names, and those names sort in no fixed order, so a rebuild can reorder them and fail the test even though the server is correct. The test should find each asset by what it is, and it should fail with a clear message when the set is not one script, one style sheet and one page.

The gate test also checks only a key that is one character short. It should also check that a key with one extra character is refused.

Today LookupFallsBackToThePage takes site.assets[1] as the script and checks only that its path ends in ".js". It takes site.assets[2] as the page and site.assets[0] as the style sheet without checking either. This works only while the hashed file names happen to sort with the style sheet first and the page last. A different hash can swap the style sheet and the page, and then the cases compare the wrong sizes and types. The assertion catches a misplaced script but not the other two.

I want a small helper in the test file, asset_ending_in, that walks site.assets and returns the single asset whose path ends in a given suffix. It returns null when no asset matches or when more than one does. I could instead sort the assets or search for the first match. But the first match would quietly pick one of two style sheets if a build ever produced two, and the test would then check something arbitrary. Requiring exactly one match turns that case into a clear failure. For the page I match on "/index.html" and not just ".html", so another HTML file cannot be mistaken for it. One ASSERT_TRUE covers all three lookups, with a message saying what is expected, before any pointer is dereferenced. After that, the cases read sizes and paths through the pointers and expect the same types as before. The fallback cases ("/", "/index", "/nope", "/assets/nope.js") still expect the page's size.

In IpcGate.ChecksInOrderThenTheDispatcher, the key is checked only against a forged key and a key one character short. A comparison that accepts any string starting with the real key would pass both of those checks. So I am adding a case that sends gate.key plus "0" and expects the same "Invalid IPC invoke key" rejection. This pins down that the key must match exactly, with no extra characters.

Nothing outside these tests needs to change for this. The server's behaviour stays the same; only how the test finds its expected values changes. The new case sits with the other key cases, and expects the key failure rather than an answer from the dispatcher.